The patent image (PID) reader leaves files in the current directory as a side effect of reading: a header dump, and, when a file holds several documents, one file per document. Inside the database server the current directory is the cluster's data directory, so an image import leaves stray entries there. The reader should write these side files only when a caller asks for them, as the any2any program does. Otherwise the current directory must stay untouched, and the pages must read the same either way.

As it stands, opening a PID file probably writes pid_header.txt into the current directory every time. With MAKEPIDS set, it probably also splits a multi-document file into one .pid per document there. That is harmless for a command-line tool run in a scratch directory. The image UDF in the server, though, runs with the data directory as its current directory. I could point the side files at a temporary directory instead, but any2any users expect them where they run the program. A process-wide switch that is off by default is simpler: library callers such as the UDF stay clean without doing anything, and any2any turns it on. MAKEPIDS alone cannot be the gate, because the header dump does not seem to depend on it, and an environment variable could be set in the server's environment anyway.

The test runs the same open in an empty ScratchDir for both switch states. It sets MAKEPIDS so that the split path is exercised, then checks that twodocs.pid still reads as two pages. With the switch off, the directory must end up empty. With it on, it must hold exactly pid_header.txt, us5123.pid and us6234.pid, compared after sorting because readdir gives no order. The switch is global state, so the test turns it back off, unsets the variable and returns to dir_ before the next case. A separate server-level test should also confirm that the data directory listing is unchanged after an import.